The token list's memory use and copy speed need work. Its node blocks and text chunks grow to quite large sizes, and on the allocation path we are moving to, a fresh block is filled in full the moment it is made. The last block or chunk of a list can therefore hold a large reserve that no token ever uses. Short token texts are also copied one byte at a time, which is slow for the many tokens of 4 to 16 characters. I want a smaller idle reserve per list and faster copies of short texts, with the output left byte-for-byte the same.

Today the token list grabs node blocks through platform_alloc_bulk. The block sizes double from FIRST_BLOCK_NODES up to a cap of MAX_BLOCK_NODES, which is 1 << 18. Text chunks double from FIRST_CHUNK_SIZE up to MAX_CHUNK_SIZE, which is 1 << 22, unless a single text is bigger than that. Everything is released with platform_free_bulk, which takes only the pointer. copy_text copies texts of 16 bytes or fewer with a byte loop and hands anything longer to memcpy.

I am moving both allocations to platform_alloc_block and platform_free_block. The important difference is that a block gets filled in full when it is made, so its whole size costs real memory at once rather than as tokens arrive. With caps this large, the final block or chunk of a list can commit a lot that never holds a token. I am cutting MAX_BLOCK_NODES to 1 << 16 and MAX_CHUNK_SIZE to 1 << 21. Doubling still happens, so small inputs are unaffected. For big inputs the price is only a few more slow-path calls. I also write a comment at the constants so nobody raises them again without knowing why they are small.

The free function now wants the size, and I need to get that exactly right. A block is always pushed when index equals blocks.size(), so the block at position i was allocated with block_nodes(i) * sizeof(TokenNode). toklist_destroy can recompute that size by walking blocks by index instead of by element. For chunks, the stored size is chunk_size, the larger of the grown size and the request, so chunk.size is exactly what was allocated. I still need to check platform_alloc_block and platform_free_block themselves, and look for any other caller of the bulk functions that should move too.

For copy_text, the byte loop is probably what hurts, since most tokens are short identifiers and keywords. I use overlapping head and tail moves of a fixed width. For 8 to 16 bytes, I load the first 8 and the last 8 and store both. For 4 to 7 bytes, I do the same with 4-byte words. Both loads happen before either store, and every access stays inside [from, from+n) and [to, to+n). That matters because the destination is the tail of a chunk, and writing past it could clobber the next text or run off the allocation. Texts under 4 bytes keep a plain loop, length 0 included, and anything over 16 still goes to memcpy. I considered one memcpy for every size, but with a variable length the compiler usually emits a library call, which is the overhead I want to avoid. Going through memcpy into uint64_t and uint32_t locals avoids alignment and aliasing problems.

The branch bounds need care. The first branch takes 8 through 16 inclusive, the second takes 4 through 7, and below 4 goes to the loop. Every n from 0 to 16 therefore lands in exactly one branch, and everything above 16 reaches the final memcpy.

Tests should copy texts of every length from 0 to about 20, with the edges at 3, 4, 7, 8, 16 and 17 called out, into a buffer with guard bytes on each side. They should check both the copied contents and that the guards are untouched. They should also build lists large enough to pass both new caps, including one text larger than MAX_CHUNK_SIZE, check that the tokens read back intact, and confirm that destroy runs cleanly under a leak or allocator checker.